The rights-issue dialog's plan line reads "股股方案：每N股配M股". It should read "配股方案：每N股配M股". The leading label is a typo, and users see it every time they open the 配股 dialog for an account.

The test puts together the plan line from d.per.label, then "N", d.per.note, "M" and d.grant.note. Today it expects the result to begin with "股股方案". The caption "配股 -[张三]" and the other labels ("配股日期", "市场类型") are correct. So the bad text probably sits only in the label string given to the per field, which should say "配股方案：每". The trailing notes "股配"/"股" already form "N股配M股" correctly. Those notes stay as they are, and only the label text changes.

Other dialog captions are being corrected at the same time: the new-account caption becomes "新建帐户" and the deposit caption "追加资金". This is a wording pass across dialogs. I'll fix the label where the dialog sets it. The test should pin the whole joined string, so both the label and the unchanged notes are checked at once. That way the label can't regress alone. I should also check whether any other test or resource repeats the wrong label.